When the graphics driver crashes during start-up (a fault, a stack overflow or an abort), the program just dies. No error box appears, and the log does not end cleanly. The capability check already calls into the driver, so this can happen very early. A crash should end start-up the way a thrown error does: the box comes up with the progress word as its code, followed by a note that the graphics driver crashed when the crash happened in one of the driver's steps, and the program exits with code 1.

Today startProgram handles only what a step throws. `failed` logs the message, formats "Kalvora: Error - code %d" from pellium::errorStageCode into a 64-byte buffer and calls pellium::errorBox. A crash inside the driver raises no exception, so none of that runs and the user gets no explanation. The progress word already records which step was running, and the driver's steps all fall in the 30000s. game_launcher::driverCrashed turns a code into " (graphics driver crashed)" when code / 1000 == 30 and into null otherwise.

I want one box formatter shared by both paths. showErrorBox takes the code and an optional suffix, and I enlarge the buffer to 96 bytes so the suffix fits. `failed` passes no suffix. A crash path, showCrashBox, passes driverCrashed(code). platform::watchCrashes receives errorStageCode, the blame function and showCrashBox, so the platform layer never needs to know about the launcher's code ranges. I install it first thing in startProgram, before SingleInstance, because the process still has one thread there and the capability check already calls into the driver. The log is also a concern. A crash handler can't use the normal debug output, so LogFile hands its FILE to platform::setCrashLog when it opens. It clears that before setDebugFile(nullptr) and fclose in the destructor, so the handler never writes to a closed file.

The tests should pin down the blame rule at its edges: 29999 and 31000 get no blame, 30000 and 30999 do, and so do the known probe, batch and vertex-array codes, while 0 and the maximum uint32 do not. The failing-step child should also crash at each step with a fault, a stack overflow and an abort. The box should show the code plus the suffix when the step is a driver step, and the program should exit with 1.